The mini boss's body builds its three damage-stage pictures and places them as the groups "damage0" to "damage2" in private code. Other armoured bodies in the sample content need the same pictures and groups, so this should be shared rather than copied for each body.

Today the mini boss file keeps a StagePictures struct with a C array of three picture ids. AddStagePictures loops over stages 0 to 2, draws each on a canvas of kWidth by kHeight through DrawMiniBoss, and adds the picture. BodyFrame then opens a group "damage" plus the stage number for each stage and places that picture at 0, 0. Nothing here is specific to the boss except the drawing callback and the canvas size. So I'll move the loop into the anim builder's header and source beside AnimBuilder. It takes width, height and a std::function that gets the canvas and the stage, and it returns a std::array of three uint16_t. A second helper places the groups.

The header then needs <array> and <functional>. The boss keeps AddStagePictures as a thin wrapper whose lambda captures propellerFrame. The two looks array and BodyFrame change over to the shared type. The limb helpers Still and Opened move to the shared limb header for the same reason. A test should check that the boss anim keeps the same pictures in the same order, three per look, and the same damage groups in every frame.